Some desktops report a window a little aside of where it actually stands. Icewm, for one, reports a modal dialog lower than it is, by the height of its title bar. Today the program takes that report for the window's place, so the window is treated as standing somewhere it does not. Its popups and its remembered place then go wrong, and a reopened window probably creeps away from where it was.

A window the program puts as it shows it should stand where it was put. It should reopen where it stood when closed, both from its first place and after the user moves it.

Today `place` works out the frame a window takes before the desktop sees it and sets it with `setFrame`. `settled` runs once the desktop is done. It brings what is past the screen back onto it, and the window's frame is then remembered for the next opening. Nothing checks the desktop's report against where the program put the content. When icewm reports a dialog shifted by its title bar, that shifted place becomes the window's geometry. It is what popups are placed from and what gets remembered, so the error probably compounds from one opening to the next.

I want the `Record` to carry where the program put the content, as an optional point. It is cleared at the start of `place` and set only at the end, after `setFrame`. A window the desktop places itself, on the paths where `place` returns early, therefore has no such point. In `settled`, once the window is found visible and normal, a new `restatePut` consumes that point. If the reported top-left differs from it by no more than the frame margins' combined width horizontally and combined height vertically, I call `setGeometry` with the put place. That tells the window again where it stands, for its own sake and its popups'. I reset the point as soon as it is read, so the correction happens once per showing. A later move by the user is never undone by it.

I could try to learn a per-desktop offset and subtract it, or to distrust reports wholesale. Both would wrongly fight a desktop that really does move a window. Bounding the correction by the frame's own size matches the fault, a title bar's worth, and leaves genuine placements by the desktop alone.

That bound has a cost for the existing test, where the desktop first reports a window at a screen corner and then places it. Its placed point was the area's centre, less the window's own centre, plus `opening * 10`, which may now fall within the frame's size of where the program put the window. A report there would be read as the put place and restated. I need to move it to `30 + opening * 10` so it stays clearly a place the desktop chose.

The new test takes form4 and form9 through four openings. At each, it moves the window's handle by (1, 2) right after showing, waits past `WindowPlacement::kSettleMs`, and expects the geometry back where it was put. The tolerance is zero, or one pixel when the screen's pixel width is not a whole multiple of the area's, as happens at fractional scaling. The code table, form9, is exempt on its first opening because the desktop places it then. From the second opening on, the frame must match where it stood when closed. On the second opening the user moves the window to a third of the spare room, so the third and fourth openings check that a moved window comes back where the user left it.